With the height view or the contour view switched on, nothing is drawn over the tiles, because both views are still empty. The height and contour overlays need to actually render. They also have to respect the floating selection: when the selection carries heights, the views, and the way features are lifted to sit on the terrain, should use the selection's heights wherever it covers a cell. As it stands, editors cannot see or judge the terrain while they work on it.

In DrawMap the ShowHeight and ShowContour branches call drawHeightView and drawContourView. Both are local no-ops that take a throughSelection flag and ignore it. The flag, selectionHeights, is already worked out from OverlayArea.Usable, OverlaySection and its RegionHeight. DrawFeatures lifts each feature using heightSeenAt, a local helper that only reads map.Heights, so a feature under a floating selection that carries heights is placed on the map's terrain, not the selection's. The feature code also rounds the half height inline.

The class now has DrawHeight and DrawOverHeight for the heightfield, DrawHeightMesh and DrawOverHeightMesh for the contours, and GetHeight, which returns the selection's height where the selection covers a cell and carries heights, the map's height otherwise, and 0 outside the height grid. I want DrawMap to pick between these with selectionHeights and to drop the placeholder functions. I prefer that to keeping one function per view with a boolean argument, because the "over" variants read heights through the selection and the plain ones do not. For features, GetHeight replaces heightSeenAt, so the lift follows the selection too. The rounding goes to heightLift in the new height colours header, so the views and the features lift a cell by the same amount. I still need to check that heightLift keeps the current rule of halving with round-to-even. The colour tables also need setting up: InitializeHeightPalette copies the default water and land colours, and resetViewGlobals should reset them.

Tests should cover these cases. A cell outside the grid gives height 0. GetHeight returns the selection's value only when RegionHeight is set. The feature lift for odd heights matches the old rounding. The height and contour views draw through the selection when it carries heights and from the map's heights when it does not.